The CSV and JSON reports write stamps in the log's local form, such as "2026.10.25 02:20:00", which carries no offset. When daylight saving ends, the hour it repeats gets the same text for both of its readings, so a machine reader cannot tell them apart or recover the actual instant. CSV and JSON should instead write each stamp in ISO 8601 with the offset in force at that moment, so that each one names exactly one instant and reads back through --since. The human-facing table keeps the log's form.

Today the report's cell has only a text view for a stamp, in the log's form, and every output format prints that text. In the daemon test, the expected CSV peak_at column and the JSON peak "at" field are built by taking the first 19 characters of a log line with `substr(0, 19)`. The expectations match the old output for that reason. Once the writers switch to ISO 8601 with an offset, those expectations are wrong.

The cell needs the instant itself, an int64 time, next to the log-form text. Then CSV and JSON can format the instant with the offset that held at that moment, and the table and page keep showing the text. I could instead append an offset to the existing text. But the text alone does not say which of the two repeated readings it is, so the offset has to come from the instant. A shared helper that appends the ISO form, optionally quoted for JSON, keeps both writers identical.

In the daemon test the report runs under TZ=UTC, so every offset is +00:00. A small helper in the test can rewrite a log line's stamp: take the first 19 characters, set positions 4 and 7 to '-' and position 10 to 'T', then append "+00:00". I use it wherever the expected CSV rows and the JSON peak trailer were built from raw log text. That covers the per-key rows, the per-user session rows, and the trailer. The test still checks the exact strings, so any drift in format shows up.

Other tests need to pin down the hard cases. A dates test checks that every ISO stamp parses back to the very instant it came from. It runs in zones with whole-hour offsets, a half-hour offset, and a zone behind UTC by hours and a half that uses daylight saving. It also checks that the repeated local time yields two distinct strings. A --since test runs two sessions inside Berlin's repeated hour. It expects CSV interval rows marked +02:00 and +01:00, while the table shows both alike. Each ISO form passed to --since must select its own reading, and the log's form must select the first reading.